The bench phone and the other phone writers still report failure the old way: a false return with the reason left in a string the caller has to supply. Most of the host already returns results that carry either success or an error message. Because the two styles sit side by side, callers declare scratch strings and convert between the forms by hand, and a missing check is easy to overlook. BenchPhone's writing of host phones and of its own files should report failure the same way the rest of the code does, with the same messages as today.

Today BenchPhone::writeForHost and the private BenchPhone::writeFiles return bool and take a std::string& error. On each failure path they set a fixed message and return false: "a folder and a number of favorites are needed", "cannot write the favorites", "cannot write the address-book databases", "cannot write the bundle's images", "cannot write the settings". When the bundle is linked to the build, writeFiles passes its error string on to phone.linkBundle, which writes its own reason into it. The constructor declares a local string, calls writeFiles with Bundle::Generated, prints "bench phone: %s" to stderr on failure and aborts.

The underlying need is that the project already has a Result type, and functions like completeDemoPhone return Error { ... }. Anything that still uses an out-parameter forces the code around it to keep a string alive and to turn it into an Error itself. PhoneWriter::linkBundle is the shared piece. Once it returns Result<void>, every caller has to change at the same time: writeFiles here, writeDemoPhone, and the import code that currently declares a std::string error only to wrap it in Error { error }.

I could keep the bool signatures and add thin wrappers. That would leave two conventions and the same scratch strings, so I would rather change the signatures outright. Each failure branch becomes a single return of Error with the same message text. For linkBundle's failure I return the Result it gave back unchanged, so its specific reason ("exists and is not a link; leaving it alone" or "cannot link …: …") still reaches the caller. Success becomes return {}. The header comments that say "false with the reason in error" lose that clause.

The constructor keeps its behaviour. It binds the result in an if-initialiser, prints written.error() with the same prefix, and still aborts. In writeForHost the check for an empty root or negative favorites still happens before anything is written, and the root is still made absolute before the PhoneWriter is built. The loop over the generated bundle images returns on its first failed write, just as it does now. Nothing about what gets written, or in what order, should change.

Elsewhere, the uses of writeForHost need a look, probably in the host's option handling. They likely pass a string and print it, and they will need to read .error() instead. I should also check that the header sees the Result and Error declarations, since the signatures now name Result<void>. completeDemoPhone has its own std::string error, which goes once writeContacts returns a Result.

Tests should check a few things. writeForHost with an empty path or a negative count fails with exactly the "a folder and a number of favorites are needed" message and writes nothing. writeForHost into a folder where the bundle path already holds a real directory fails with linkBundle's "exists and is not a link" message passed through unchanged. A normal call succeeds, and the bundle link and notification folder exist afterwards. Building a BenchPhone should still produce the generated images and not abort.